Each dialog in the toolbox builds its labels, text boxes and image buttons with its own local helpers. These helpers differ in how they name a widget, when they underline a label and whether the click handler is wired inside them or in a separate connect further down. In the page-presentation box, the four buttons are created in one place and connected in another, so it is easy to add a button and forget its handler. I want every dialog to build these widgets the same way. A button should get its click behaviour where it is created. Behaviour, layout and widget names must not change.

In this file, an anonymous namespace above TBoite_present's constructor holds three widget helpers. Etiquette wraps habillage::Etiquette, sets the object name and, if its bool is true, underlines the font and resizes the label. Saisie creates a QLineEdit with a name and geometry. Bouton creates a TPixigne with a name, image and cursor. The four TPixigne buttons (PixigneCherche1, PixigneCherche2, PixigneTest, PixigneQuitteBoiteAOutil) are then tied to their slots by four connect calls on TPixigne::OnClick, well below where they are built. Other dialogs have their own near-copies. One has an Etiquette that takes x/y and a title string. It also has a bouton lambda that does connect. Two others have a lambda with a hint argument. The cause of the drift is simply that nothing is shared.

I'm moving these into one header, controls/Controles.h, in a controles namespace. Every dialog can use it. It provides Etiquette (named, plain), EtiquetteSoulignee (named, underlined), Saisie, and Bouton. Bouton has overloads: one takes a member-function handler and connects OnClick itself, with the cursor and hint after it, and one takes only cursor and hint for buttons connected elsewhere. Splitting the label into two names replaces the bare bool argument, so a call says what it produces. I prefer this to keeping each file's helpers and only aligning their signatures. That would still leave several copies to drift. It would also keep the connect-far-away pattern that the handler-taking Bouton removes.

In this file, the call sites become EtiquetteSoulignee for the five headings (Label1 through Label5) and controles::Etiquette for Label6, which stays plain. Label6 sits beside CheckBox1 and must still do nothing on click. Each button passes its slot directly, and the four trailing connects go away. The three square buttons previously passed Qt::ArrowCursor explicitly. Now they omit the cursor, so controles::Bouton's default must be the arrow cursor, which is probably TPixigne's own default too. That needs a check. PixigneQuitteBoiteAOutil still passes Qt::PointingHandCursor after its handler. I'll hoist the repeated "carre" image into a local constant. The connects for the line edits and the checkbox stay as they are, as does FormCreate being called last.

Object names matter, since things may look widgets up by name. The old helpers took const char* and used fromLatin1. The shared ones should keep that behaviour, and the other file's QLatin1StringView use suggests the same convention. Labels with no name still need to work. The parameter dialog passes an empty name for text beside buttons, so Etiquette must accept an empty name and then not set one, or set an empty one. Either way gives the same result as before there. Underlining must still be followed by adjustSize, or the label's size may not fit the underlined font. The old local helper here resized after underlining, so the shared one must do so too.

Outside this file, the parameter dialog, the general frame and the save box all drop their local helpers and lambdas for the shared ones. The general frame gains a local Memo, since only it needs one. Each needs the new include. Old includes such as Pixigne.h may now be unused here and deserve a look.

A test should build TBoite_present and check the following. Each named child exists with the same geometry. Label1 through Label5 are underlined and Label6 is not. The three square buttons carry an arrow cursor and the quit button a pointing hand. Emitting OnClick on each button reaches exactly its slot, once, with no double connection left over.